When an expense or an owner payout is refused for a bad amount, the user only ever sees "INSERIRE L'IMPORTO ". That appears whether the box is empty, holds a word, a wrongly written figure like 12.50, zero or a negative. The user should be told exactly what is wrong. The deposit rule is also needed beyond the booking page, on the receipt and the balance form.

Right now spese::Command1_Click runs plat::typed_amount and rejects a missing result or cents at or below zero, all with the same message. SaldoProprietario::SALVA_Click goes through its own versamento check and does the same. The generic `importo_digitato` already explains a malformed amount through `motivo_importo`, so I'll build a shared helper for payments out on top of it. Blank text keeps the old "INSERIRE L'IMPORTO " message. A malformed amount gets the reason from `motivo_importo`. Anything at or below zero in cents gets a "MAGGIORE DI ZERO" message. I pass negativo_ammesso true so that a negative is reported as not above zero rather than as malformed. The payout form should also write the amount back formatted and set Check1.

The deposit computation in prenotazione::cauzione_calcolata moves into a function that takes the minimum and the percentage as text. The receipt and balance form can then share it. The minimum is still read the Italian way, so "1.000,00" counts as a thousand.

The tests should check each bad input against its own reason across the two forms: blank, ABC, 12.50, 12,345, 0 and negatives. They should also check that exactly one message appears and that nothing is written.